Drawing many ellipses with the same pen and brush means calling Ellipse once per shape. Each call repaints pixels that later ellipses cover again, and the recording stores one call per ellipse. I want a way to draw a whole batch of boxes in one call. The result must match drawing them one after another, each pixel should be painted only once, and the batch should be recorded as a single call.

Right now DeviceContext offers only the single-box Ellipse, so a caller with a batch loops over it. Overlapping areas get painted several times, and the recorder keeps one Shape entry per box. The result I need is the same as drawing the ellipses in order: a pixel takes the colour of the last ellipse whose fill or outline covers it. To paint each pixel once, I plan to work each row from the last ellipse back to the first. For every row I keep a skip-list of pixels not yet painted and stop early once the whole row is covered. Looping over the existing Ellipse would be simpler, but it cannot avoid the repainting.

The null pen (fill only) and a missing brush (outline only) both need handling. So do rows where the inner ellipse is empty, and boxes that overlap. The change also needs an Ellipses record variant, its byte count, and a Player case that replays it. Tests should check that the output matches sequential Ellipse calls, covering overlapping boxes, the null pen and a hollow brush.